The XML destination can write files that no XML reader accepts. A value may hold control characters, bytes that are not UTF-8, "]]>" inside CDATA, or carriage returns, and the configured root or row name may be no valid XML name. Every written file should parse, and a bad name should be rejected with a clear error.

Today RowToXML escapes the markup characters. Values flagged in `cdata` go into a CDATA section. Nothing stops characters outside XML 1.0's Char production, such as NUL, other C0 controls, U+FFFE/U+FFFF or lone surrogates, and nothing stops ill-formed UTF-8. A "]]>" inside CDATA ends the section early. A raw carriage return in text is also lost, since readers normalise it to a line feed. Dropping bad characters would hide data loss, so I map each one to U+FFFD. I write a carriage return as `&#13;`. In CDATA I close the section around a CR or "]]>" and reopen it. The header comment documents this.

Element names are a separate problem. The root and row names come from configuration, so I add an `isXmlName` check using the NameStartChar and NameChar ranges. XmlDestination::open then fails early, naming the key that is wrong. A bare U+FFFD produced by a bad byte must not count as a name character. Tests need to pin down the control, surrogate, noncharacter, stray-byte, CR and CDATA-splitting cases. They also need accepted and rejected names, including "·x" and invalid UTF-8.